Importing another program's articulation map is too rigid in two places. `--pick` takes only single numbers or names, so picking a run of articulations means typing every number. Its errors do not say which entry failed. When a file holds several banks with the same name in different groups, such as one "01 Violins" under each of several string sections, those banks can only be chosen by number. Wanted: `--pick` accepts ranges like `2-8` mixed with numbers and names. `--bank` accepts `GROUP/NAME`. And when a later command names an articulation the import left out, the message says why and how to include it.

Today the import's `--pick` list is a flat list of entries, each a number or a name. The existing tests show the errors it gives: an articulation number out of range gives "there is no articulation 20; bank … holds 19 articulations". A list of 17 entries gives "names 17 articulations; at most 16 fit". Neither says which entry was at fault. Banks are chosen by name, display name or number. Nothing records which group a bank sits in, so three banks all called "Lib 01 Violins" under "Lib/Strings Ensemble", "Lib/Strings Chamber" and "Lib/Strings Solo" can only be told apart by number. The "fits several banks" message does not say which is which.

For `--pick`, I want each entry to be a number, a name, or a FIRST-LAST range, and entries fill slots in order. The rules:
- A reversed range like `4-2` fills 4, 3, 2.
- `9-9` is one articulation.
- Spaces inside an entry are tolerated.
- A name matches regardless of case.
- Each articulation may be taken once. A repeat is refused and names both the entry that repeats and the entry that took it first.
- Going past 16 is refused at the articulation where it overflows, not at the count of entries.
- An out-of-range endpoint is refused with the entry quoted in front of the usual "there is no articulation N" text.
- `2-` is neither a valid range nor a name, and the error says so.
- An empty entry keeps its own message.

One awkward case is a bank holding an articulation literally named "3-4". I let the range win, because ranges are the point of the syntax, and I add a warning that an articulation also has that name.

The second need shows up in pairing: `plughost` retarget and colour now read any settings through a shared settings source. A pair by hand may name an articulation that the import left out: hidden by its program, not picked, or beyond the 16 taken. The import result should keep a list of what it left out, each with its number and a reason. `LeftOutExplanation` turns that into a sentence naming the file and the articulation. It also gives an example pick that would take it, built by `PickListText`, which compresses a set of numbers into ranges such as `1-3,5,7,8,10-13`. It returns nothing for a name that is already a slot, so callers can simply append it to their error.

For banks, each foreign bank gains a group path, which means every brace-initialised bank in the tests gains one more field. A selector may then be the bank's name, or the last path parts of its group followed by the whole name. A name that itself contains '/' must still match whole, so "Violins 1/2" works and "1/2" alone does not. When a selector fits both a slash-containing name and another bank's GROUP/NAME, I report both rather than guess. The ambiguity message lists each bank's group and suggests a concrete GROUP/NAME built from the second candidate, and the bank listing shows "in group …" too.

While in the import, I also separate format lines we drop from remarks we keep. A group marker like "group 2 (g=2)" is not lost, since the slot behaves like the others, so it should become a plain remark rather than a "dropped" note. Articulations get a remarks list alongside notes, and the order-of-output test changes accordingly.

The tests should pin down:
- A table of pick strings against the resulting slot names or the exact error text, checking that `where` is `--pick`.
- The warning for the range-like name.
- `PickListText` compression.
- The left-out list's size, reasons and numbers, plus both explanation wordings and the empty result for a real slot.
- The bank cases: the ambiguity message, each GROUP/NAME form including case-insensitive full paths, names with '/', numbers, the refused "1/2", the double fit, and the listing line.